The record set accepts numbers that do not fit the column they are written to. Examples are a twenty-digit string in an integer column, a 64-bit value past 32 bits, a real like 1e12, "32768" in a small-integer column, and "1e400" or infinity in a double column. Today these are probably stored clamped, wrapped or mangled. The store should refuse such a record when update() is called, in whatever form the number arrives, and write nothing of it. Values exactly at a column's limits must still be stored. After a refusal the record set must stay usable for the next append.

When a record is written through the record set and committed with update(), a numeric value reaches the store as a QString, a qint64 or a double. I need to check how the write path converts these today. A conversion that silently wraps or saturates would explain quietly wrong data in the 次数, 级别 and 运费金额 columns of 客户. The sign-off page is to report 结款金额超出范围 for typed amounts beyond the column. That suggests the range check belongs at the store as well, so every caller gets the same refusal and no caller has to repeat it.

The check has to run on the declared column type, not on the value's variant type. The text "99999999999999999999" is out of range for an integer column but fine for a double, and qint64(-32768) sits exactly at the small-integer bottom. So I parse text strictly, compare against the bounds for the type, and reject a double that is non-finite or outside them. I compare in a wider integer type or as a checked parse. update() must return false without inserting anything. It must also leave the record set able to close, reopen and append again, so any pending edit buffer or transaction state has to be cleared on refusal.

The test is data-driven over one row per case. Each row appends a 戊公司 record, writes the column, and checks update() against the expected result. It then reopens with a parameterised select on 单位名称 and expects one row or none. Finally it appends 己公司 to prove the set still works. The rows cover integer text beyond range, qint64 just past 32 bits, the integer top given as text, a real beyond range, small-integer text beyond range and a small-integer bottom given as qint64, double text of 1e400, infinity, and a large integer-like text that fits a double.